The processing component has effect types and a preview event, but it gives no way to open the effects preview dialog on its attached image and apply the chosen effect. Callers need a single call that shows the dialog and reports whether an effect was applied.

Today the header declares TPreviewEffects, and TCorvexProc declares the OnPreview event and a preview font. Nothing on it actually runs the processing preview dialog. That dialog is a form, and forms live in a layer above this header, so the component cannot create it directly without the lower layer depending on the upper one. I will mirror what the IO side does with its format-parameters dialog. There is a function-pointer type, TProcPreviewsRunner, and a setter, SetProcPreviewsRunner, so the dialog layer can register itself. DoPreviews then forwards to the runner. I chose a runner that shows the dialog and applies the result, instead of a maker that returns a form like the IO one. The reason is that applying an effect is specific to that dialog. The header also needs a forward declaration of TCorvexProc, because the runner type takes a reference to it.

DoPreviews returns false in several cases: when no bitmap is attached, when the bitmap is not 24-bit, when it is 1 pixel or less in either dimension, and when no runner is registered. Unlike the IO version, it does not convert the pixel format, so the bitmap is left untouched. Tests should cover each false case without a runner. With a stub runner registered, a test should check that the runner receives the same component and the same Effects, and that its return value is passed through.